Fills delivered to a strategy's on_fill hook show a fee computed from a single pair of maker/taker rates and one contract size. That is wrong for a portfolio run, where one account trades several instruments and each instrument has its own rates and contract size. Each fill's reported fee should come from the terms of the instrument it was on.

Right now `Feedback::of` takes a fixed fee-rate array and a contract size and keeps them in `fee_rates_` and `contract_size_`. `deliver` then passes those two values to `core::fill_fee` for every fill. With one venue instrument that is enough. In a portfolio run, though, the fills of different instruments pass through the same feedback object, so every fill would be charged at one instrument's terms. The fill itself carries `fill.instrument`, so the terms can be chosen per fill. I'll keep a `FeeTerms` value in the feedback: a vector of maker/taker rates plus contract size, one entry per instrument, with a `fee(fill)` method. That is cleaner than adding more parallel members and keeps the lookup logic out of `deliver`.

The edge case is a single-instrument run. Its one entry has to be used whatever the fill's instrument id is, because that id is the venue's own id and not 1. With several entries, the instrument id i+1 maps to index i. `at` throws if the id is out of range, which makes the failure visible. A caller that passes no terms, such as the current `adapter_parts` path, builds a single entry from the venue config. Tests should check that portfolio fills on different instruments report fees at their own rates, and that single-instrument fees come out unchanged.